The Velk test fixture spreads its fakes across too many pieces. There is a host class with out-of-line methods, a separate recording SIP object, and an Smdr struct that each test has to register as a metatype. I want the fixture's fake owner to also act as the SIP side, so that there is one object to set up and inspect.

SMDR records should be easy to compare using readable action codes. The goal is smaller and clearer tests with the same behaviour.

Right now the fixture source carries the definitions of VelkTestHost's setValue, setDefaultValue, value and smdrLog. init() clears a separate RecordingSip's registered list, and startModule() passes &sip to setSipServices. In the header I am folding the VelkSipServices overrides into VelkTestHost itself and inlining its methods. That means those out-of-line definitions have to go from here, and startModule() hands host to setSipServices instead.

With the sip member gone, init() no longer has a registered list to clear. The registrations now live on host, and the host is presumably created fresh for each test, though I should confirm that so stale state doesn't leak between cases. SMDR entries become QStringLists of source, destination and action code. I'm using QSmdrAction::code, so the Smdr struct and its metatype registration in the device test can go. Tests that read f.sip.registered move to f.host->registered.

The tests should still pin down the registered true-then-false sequence on expiry and the exact ordered SMDR list (PWR, BTO, S2C, BTC, S1O, S2O).